Record ids in the selection code are passed around as plain `int`. Nothing ties a value to "this is a record id", so it can be confused with counts, slots or other integers. The selection store interface and its callers are moving to a dedicated record-id type. The recording test double in the selection-move tests has to follow, so the suite keeps building and keeps checking the same undo, move, item-change, read and print behaviour.

The test file defines `RecordingStore`, a fake `SelectionStore` that logs every call as a string. Its `MoveRecByID`, `RecItemChg` and `readrecord` take `int id` and are marked `override`. Once the interface declares these with `SelRecordId`, the `override` keyword makes any signature mismatch a compile error. That is what I want: the fake cannot drift from the interface. So I switch all three overrides to `SelRecordId`. The `failing` set is keyed the same way, so `failing.count(id)` works on the id type directly with no conversion. The fake still builds its log lines with `std::to_string(id)`, so `SelRecordId` probably has to stay an integer-like type. If it ever becomes a wrapper, this formatting will need another look.

Two small cleanups go along. The fake holds a `std::function<void()> onPrint` but never includes `<functional>` and only gets it through another header, so I include it directly. The long `EXPECT_EQ` in `OneUndoStepForAllOccupiedSlots` gets wrapped to a shorter line. The expected call strings stay exactly as they are. The tests should keep pinning down the same things as before. `ApplySelMove` makes one `undo`, then one `move` per occupied slot with the right coordinates, then `print`, and clears `moved()`. Ids placed in `failing` still make the apply functions report failure. Production callers such as `ApplySelItemChg`, which collects `selectedIds()`, switch to the new type alongside this.